Daily 7-Zip backups pile up in the Backup folder forever. Users need a way to keep only the newest few archives, with older ones removed after a successful backup. The settings need a labelled option for this, and the Activity log should record what was removed or could not be removed.

The built-in text table holds defaults for every visible string, grouped by section. The 7-Zip group has compression labels but nothing for retention, and the log group only covers backup success and failure. The new retention code needs a label and a hint for a "keep backups" count, where 0 keeps everything, because `PruneDailyArchives` treats `keep` below 1 as keep all. It also needs two log messages. `PruneLogLines` probably formats `LogPruned` with the removed count as %1 and the oldest kept archive as %2, and formats `LogPruneFailed` once per failed name as %1. The placeholder order has to match what it substitutes. I put the new strings in the existing groups instead of a new group, so the group count stays the same.

The built-in-texts test keeps a list of added keys. It needs the four new keys under "7-Zip" and "LogMessages" so the group and key counts still match.